When a poll step throws, the exception is swallowed without a word: the poll carries on, but nobody learns what went wrong, and the step's result may still read as a success. The failure should be reported while polling continues. The GUI should use its usual exception report, and the command-line tool should print it on standard error like its other warnings.

Today `BusCore::ScanSessionAndSearch` ends in a bare `catch (...)` whose only content is a comment saying the next poll tries again. The exception is lost, and `outcome` keeps whatever `result` it had reached. The core cannot call the Qt central handler directly, because `HandleException` lives in the ui layer and takes a `QObject*`. So I am adding a virtual `reportException(std::exception_ptr)` to `Host`. Its default shows the text as an ordinary message. `QtHost` overrides it to forward to `HandleException(nullptr, error)`. `ConsoleHost` overrides it to write to stderr, prefixed `velgrin-cli:` and passed through `TerminalText`. In the catch I also set `outcome.result = 0`, so a failed step is not counted as success.

The text now has to be available outside the ui. I am moving it out of the central handler header, where it was `ExceptionMessage`, into the core as `ExceptionText`. It gives `what()`, or a note that the exception was of an unknown kind. Existing callers of `ExceptionMessage` probably need updating. Tests should pin three things: a `QtHost` report reaches the central handler's host with exactly the `what()` text, a throwing scan step reports once and returns result 0, and a non-`std::exception` still gets the unknown-kind text.